The UI gallery has no scenes for the filter-set panel or the filter slots, because the sample folder holds no filter files they can load. Filter slots, their rate labels and "(Click to load)" captions therefore go unrendered and untested. The gallery should provide realistic example filters so these scenes render properly and caption widths can be checked.

The gallery header declares prepareSampleFolder, which sets the slot keys the filter-set scenes expect, but there is nothing that puts filter files into the filters folder for a slot's LoadFilterInfo to read. I want a small description of a filter (project name, technology text, channels with gain and delay, sample rates, and which phase kinds exist) plus a writer that turns it into the Tavro/Kesta XML the slot and the processor control parse. Each channel gets one Coefficients set per rate and phase kind: a one-tap FIR and a silent IIR section. That keeps the files tiny but still complete. Defaults give a two-channel, four-rate filter, so a plain entry only needs a project name and technology.

Writing XML from a struct is easier than keeping hand-made fixture files in the repository. It also lets the scenes vary rates and channel counts, and a filter can turn off one phase kind. The writer returns false when it cannot write the file. The scenes source needs a list of examples and a slot factory that loads one. The snapshot test should check that the longest rate list, "44.1, 48, 88.2 & 96KHz", ends before the unload button at x 264. It should also check that "(Click to load)" fits its box.